Paths passed to the file plugin are checked against the file scope as text: the path is canonicalised, tested against the allowed patterns, and the resulting string is handed back. Each operation then opens that string again from the root. If a folder on the way is renamed or replaced by a symlink in between, the operation can act on a different entry than the one that was checked. Admitting a path should give callers a handle on the checked folder plus the final name, so the operation works on exactly what the scope allowed.

Today `canonical_path` requires an absolute path without NUL bytes and runs realpath on the whole string. If that fails with ENOENT or ENOTDIR, it shortens the path from the end until a prefix resolves. It then refuses any ".." in the part that does not exist, and refuses the case where the next entry exists under lstat, either as a symlink that points nowhere or as a file used as a folder. Otherwise it joins the missing tail back on. `FileScope::admit` calls this, checks `allows`, and returns only a string. What the caller gets is a name, not the thing that was checked.

That is the root of the problem. The reader in the plugin file opens the canonical string with `open(..., O_NOFOLLOW)`, which only covers the final component. Any folder above it is looked up again by name at open time, so a change there after the check goes unnoticed. To close that gap, the step that resolves the path has to keep what it found: an open descriptor for the containing folder, the leaf name, and the canonical text for the scope test.

So I am moving resolution into a `resolve_path` that returns a `ResolvedPath` with `canonical`, a `folder` fd, a `leaf`, and `exists()`. `admit` returns that whole result after checking `allows(resolved->canonical)`. `canonical_path` becomes a thin wrapper that keeps only the string, for callers that need nothing more. I could have left `canonical_path` as it is and opened the parent again inside each operation. That still looks the folder up by name a second time, which is the same gap. Keeping one resolver also means the rules cannot drift between two versions. The `join`, `real` and `missing` helpers, along with the stat, errno, cstring, cstdlib and memory includes, leave this file because the walk lives elsewhere. `components` and `not_allowed` stay here.

The edge cases the new walk must keep match today's behaviour: relative paths and embedded NULs are rejected, ".." through a folder that does not exist is refused, and so are a dangling symlink and a file used as a folder where a missing folder is expected. Paths that do not exist yet still need to come back with a valid folder handle and a leaf, so that writes can create them. The errors should still say which of these cases applies and name the path as the user gave it. A path that is exactly "/" also needs a sensible folder and leaf; I need to check how the walk handles that.

Callers change with this. `read_whole` now uses `openat(at.folder.get(), at.leaf, O_NOFOLLOW | O_NONBLOCK | ...)` and reports ENOENT itself when `exists()` is false. The atomic writer gains a `replace_file_at(folder, name, ...)` that builds the temp name inside the same folder. Every other use of `admit` in the plugin probably has to move from a string to the folder and leaf pair, and I need to go through each one.

Tests should check that `canonical_path` still gives the same strings and the same refusals as before: missing tails, "..", dangling links, a file used as a folder, relative input. They should show that `admit` rejects paths outside the scope. They should also show that swapping a folder for a symlink after `admit` does not redirect a read or a write, and that a missing leaf reads as ENOENT rather than opening something else.